When the serial port goes away mid-upload (a pty closed, a USB adapter unplugged), the uploader keeps spinning through its ack retries and finally reports "Timeout", or shows a stale error such as "Inappropriate ioctl for device". It should stop at once and say the port hung up. It also needs a way to throw away stale incoming bytes without waiting.

The serial transport's broken() only treats ResourceError or a closed port as fatal, and errorString() passes on QSerialPort's text. On a hung-up pty, poll() reports POLLHUP and read() returns 0 with errno untouched. QSerialPort turns that into a ReadError, and its text is whatever errno held before, often ENOTTY from the modem-line ioctl. Every wait then returns immediately, so the ack loop uses up its misses in a moment and blames a timeout. Trying to patch the message higher up would be wrong, because the transport is where the cause is known. So I'll add checkLost(), called after each waitForData. It records a readable reason in m_lost for ReadError or ResourceError. broken(), errorString() and send() will all respect it, and the reason sticks even if Qt's error is cleared later.

Separately, I want drain(), which drops what is already buffered, and buffered(), so callers can see unrequested bytes. drain() needs a cap of 64 rounds so that a target that never stops talking can't hold us in the loop. Tests should pin three things: a closed pty makes broken() true, errorString() says the port hung up, and drain() returns even against a constant sender.